The dialog and pane constructors take the whole application object, CTalvaneMorvApp, even though they only need a narrow set of services. Because of this they are tied to the full app and are hard to build in isolation or in tests. They should depend only on the services a dialog actually uses.

Right now the SIM security inspect pane's constructor takes a CTalvaneMorvApp& and passes it straight to the TlvFeaturePage base, along with kSpec, DialogMode::Pane and the list, refresh and apply control IDs. The same parameter type shows up in many other dialogs: the module configuration dialogs, PPP, alarms, data logging, calibration, tag editing, the firmware page and more. So every one of them carries a dependency on the whole application. I'll change the parameter to DialogServices& in both the declaration and the definition. The parameter name stays app, which keeps the body and the base-class call the same. The base constructors, TlvFeaturePage and TlvSingleObjectForm among them, probably have to accept DialogServices& as well, and I still need to check that.

I'm doing this as one sweep across all the dialogs rather than adding overloads, because leaving both signatures in place would keep the coupling alive. Call sites that currently pass the app have to supply something that binds to DialogServices&. Whether CTalvaneMorvApp already provides one needs checking. A useful test is to construct this pane against a stub DialogServices and confirm it builds and wires up its controls without the real application.